The test sources are not laid out consistently. Some lines run past what the formatter allows. Some short helpers are split over several lines where they would fit on one. Some lines are wrapped by hand in a way the formatter would undo. Running the project's clang-format over the tests changes them, so any formatting check fails and unrelated edits pick up noise. The tests should end up matching what the formatter produces, with no change in behaviour.

Right now, in the transcript cursor tests, the helpers `custom` and `user` each take three lines even though the whole body fits on one line. In the chunking test, the line that appends the assistant record holding the merge-request link and the artifact URL runs well past the column limit. The line that appends the queue-operation record for `i == 5` fits within the limit, but the formatter still lays it out differently. I want the formatter to decide the layout, not hand edits, so that running it again leaves the file unchanged. That means accepting its choices even where they look odd. One example is the raw string and the trailing "\n" literal landing on separate lines, because they are adjacent literals that get concatenated. Another is the `if (i == 5)` body moving onto its own line.

The same pass probably touches the other test files too: the merge-request info tables, and the session store call that sets two map entries. Nothing about the program's behaviour should change. The concatenation order of the JSON strings stays exactly the same, and so do the helper outputs. That matters most in the chunking test, which checks that every way of splitting the text gives the same summary. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.